A window run that also fills reads every line of every sheet, however small the window, because the fill needs the lines beyond the window's margin to know which cells it cannot vouch for. When the run is given a precomputed fill table for its window, that table already holds what lies beyond, so reading the whole map is wasted I/O on large sheets. A window fill that uses its plan's table, with the same margin as that table, should read only the lines near the window and its margin, and the filled cells should come out the same.

Today `read_near_window` returns early without narrowing whenever `settings.fill()` is true. In the other window cases, unless limits come from vertices or there is no layout, it asks each sheet's reader, through `read_only_within`, to keep only what falls in `window_box`. That box is the window plus a reach of 5 cells, turned back onto the map. The early return is needed for a fill with no table, since it has to see every line. When `settings.fill_tables().given` is set, though, the table carries the sides, areas and run-on segments from beyond the part. The part then needs only the lines that reach the window's cells and its margin.

I narrow only when the run fills, a table is given, and `settings.window_margin()` equals `table->margin`. With a different margin the part's cells would not match the table's part, so the table could not be trusted and full reading is still required. In that narrowed case `window_box` takes a margin argument. It widens the window with `with_margin`, clipped to the grid by `nb_lig` and `nb_col`, and builds the box around the widened window. Non-fill windows pass 0 and keep their current box. I could have made the box always include the margin, but that would widen reading for plain windows for no reason.

The other side of this is in the segment code. `keep_part_segments` has to stop running on ends itself when the part matches the table. It has to take the table's run-ons instead, and it has to check that the lines it did read give the same kept segments and the same hash that the table recorded. The table format therefore gains the kept segments, the run-ons and the hash. A test should build the lines that a spatial filter would pass for a part at the table's margin. Filling from only those lines must give the same cells and vouch for them all, and the test should confirm that some rounds really drop lines.